When another process writes to the database in between, tool and import transactions sometimes fail halfway, at their first write after some reads. They should wait out the other process's busy time and then proceed. Separately, `zvtool db backup` should refuse a missing, foreign or damaged source file up front rather than back it up and rotate old backups away.

Right now beginTransaction calls db.transaction(), and that opens a deferred SQLite transaction. Suppose such a transaction reads first, for example the NUMBERW day counter in the export. If another process commits before our first write, that write fails because our snapshot is stale. The busy timeout does not help here, since waiting cannot fix a stale read. The remedy is to issue BEGIN IMMEDIATE so the write lock is taken at the start, and there the busy time is waited out. The same plain db.transaction() calls appear in buildDatabase and addDemoData, which use their own connection. So I am adding beginWrite(QSqlDatabase&), which both they and beginTransaction call. Errors should pass through engineText rather than the raw lastError text.

For the backup, I am adding checkFile(path). It throws DbError when the file does not exist, and reuses checkDatabaseFile/damagedText when the file is damaged. It only reads. A test should have two processes each read and then write, and show that neither fails. It should also show that backing up a missing or damaged file leaves the existing backups alone.